The date/time formatting header and the related sources and tests do not match the project's formatting style. Some declarations and statements run past the column limit, and short functions and loops are squeezed onto single lines. I want these files brought in line with the style so the formatter reports nothing. Behaviour must stay exactly the same, and later diffs should not pick up unrelated whitespace noise.

In this header, both FormatDateTime overloads are declared on lines longer than the column limit. IsLeapYear is a constexpr one-liner that puts the whole Gregorian test on the same line as its signature. The neighbouring sources use the same dense style:
- one-line function bodies such as IsDigit, SettingNamesOf and CurrentDialectSettingsSet;
- single-statement for and while loops written on one line;
- a switch in ExpandDatePattern whose cases each sit on one line.

The test file also has initializer lists and EXPECT_EQ calls that overflow. None of this is a logic problem. The code simply does not match the formatting rules the project wants: wrap at the limit, never put short functions, loops or case bodies on a single line, and align array initializers in columns.

I'll run the formatter across the header, its implementation, the dialect-settings source, the locale source and the tests together, rather than editing lines by hand. That keeps the result reproducible, and the next formatting pass won't undo it. I need to check that only whitespace and line breaks move. Every token in the FormatDateTime parameter lists, the IsLeapYear expression, the month-name tables and the test string literals must be identical afterward, and the switch cases must keep their break statements. No new test is needed. The existing DateTimeTextTest and ParseDateTime suites should pass untouched, which confirms nothing changed behaviourally. A formatter check in the build would probably be the thing that keeps this style in place.